The row encoder header still describes its input rows in QImage format names, but the renderers now return a different pixel image type. The header's comments should name the formats by that type so readers and maintainers are not misled about what the encoder receives.

The comment on the row encoder says that Pixels32 rows are QImage::Format_RGB32 (bytes B, G, R, X on a little-endian machine), or Format_ARGB32_Premultiplied for ColorAlpha. The renderers and the pixel conversion helpers have moved from QImage to PixelImage, with formats such as Rgb32 and Argb32Premultiplied. So these comments now point at a type the drawing path no longer hands the encoder. I am rewording them to use PixelImage::Rgb32 and Argb32Premultiplied. The byte order note and the CMYK note keep their meaning, because the layout itself has not changed, only the name for it.

The comment on makeEncoder says "as the format table makes it". That is vague about where the table lives, so I am pointing it at imageformat.h's table instead. These are comment-only edits and no behaviour changes. I should still check that nothing else in this header includes or names QImage. No test is needed beyond the build still compiling.